The launcher should ask the C library to back the window program's heap with huge pages. A run that keeps a million rows spends a large share of its time on page faults. A choice the user already made in GLIBC_TUNABLES must stay in force. An end-to-end test should prove the window program actually receives the request.

The launcher is changing: before it execs the window program, it will add glibc.malloc.hugetlb=1 to GLIBC_TUNABLES, unless the variable already names that tunable. The test that starts the launcher needs to pin down that this really reaches the program. Once the window appears and has its expected size, I read /proc/<pid>/environ for m_program's process id and split it on NUL bytes. I then check that one of the entries is exactly GLIBC_TUNABLES=glibc.malloc.hugetlb=1. This only works if the launcher execs the window program in place, so that the pid QProcess holds is the window program. I believe it does, because it calls execv.

There is one edge case in the test harness. The test builds its environment from the system environment, so a developer's own GLIBC_TUNABLES would get through. The launcher would then either leave it alone or add to it, and the exact-match check would fail. So the harness should remove GLIBC_TUNABLES before starting the program, the same way it already removes QT_QPA_PLATFORM.